Urgent notices that the server sends without a numeric id keep reappearing as unread. Tapping one builds a page address from a bogus id, and marking it read matches no stored row. Such notices should stop coming back once tapped, and should not open a broken page.

Today groupClick waits 0.2 seconds, then pushes a news page built from entry->info_id.description(). If the push succeeds, it marks the notice read by info_id. When the answer carried no id, or a non-numeric one, two things go wrong. The old unread query coerced info_id to an integer, so the entity held a made-up number. The read update then matches nothing. The notice stays unread and is offered again every time.

I'll give each entity its local rowID, filled from the table's id column, and keep info_id exactly as stored. In the click handler, a notice whose info_id is not Kind::Integer has no page to open. I log the title, mark it read, and return. Marking read goes by rowID when it is non-zero and falls back to info_id otherwise.

I prefer the row id to matching on info_id, because a NULL never compares equal with "=". For the same reason, selectUrgentNoticeWithID has to use "is" so the stored read flag survives the next answer.

A test should check two things. A notice without an id is marked read on tap and does not come back after a fresh insert. A numeric notice stays unread when the push is refused.